The About window shows made-up maker contacts: a phone number and e-mail and web addresses on a reserved domain that never delivers. A real release should not ship these. The contacts should instead come from the build's configuration and be empty unless someone supplies them. When a contact is empty, its line should disappear and the lines below should close the gap, not leave a hole. The picture should only act as a web link when there is a web address. The window should also state the program's licence, GNU GPL version 3 or later, in both interface languages.

Right now the About box takes its contacts from three file-level constants, kEMail, kWeb and kPhones. The comment beside them admits they are placeholders under example.com. CreateControls gives every label a fixed rectangle: "тел./факс." and the phone value at y 100, "(многоканальный)" at 118, the e-mail at 138 and the web address at 156. ProgramIcon always gets a pointing-hand cursor and the "Перейти на сайт производителя" tooltip. In eventFilter, any left click on a watched label other than the e-mail label opens the web page, and that includes the picture. So removing the constants is not enough. With empty values the layout would keep blank bands, and the picture would still try to open a site that does not exist.

I plan to move the values out of the code. A small MakerContacts struct with Phones, EMail and Web will hold them. BuildMakerContacts will fill it from values the build writes into a generated header, converted with fromUtf8 so Cyrillic phone notes survive. The build scripts need a look so that those settings default to empty and are exposed to the tests. Like buildDate, the constructor gets an optional contacts argument, and tests can inject their own details without touching build settings. I prefer the optional argument to a setter called after construction, because the controls and their layout depend on the contacts from the start.

I do not want to adjust each fixed rectangle by hand for every combination. A separate LayOutLines pass, run after CreateControls, will stack the lines from y 78 down. It places the copyright, then the new licence line, then each contact that has a value, each at the next free y. The phone block is the awkward part. "тел./факс." sits to the left at the same y as the number and does not advance the cursor. The number may wrap, so its height is the larger of one line (16) and heightForWidth of the value column. That column runs from x 80 to the panel's right edge, 8 + 271 − 80. "(многоканальный)" follows below it. All three phone labels hide together when Phones is empty. E-mail and web show or hide on whether their text is empty, and a hidden one takes no space.

The licence line is a TextPair, so it goes through Tr like the other captions, with a "GPL-3.0-or-later" tooltip. It always shows and always follows the copyright.

For the picture, I apply the cursor and tooltip only when Web is non-empty. In eventFilter, the branch that opens the web page also has to require a non-empty Web. The filter is still installed on ProgramIcon, so a click on the picture would otherwise reach LabelWWWClick. The web and e-mail labels need no such guard, because a hidden label receives no clicks.

The existing tests that click links or check the fixed design now build without contacts by default. They should pass a fixed set whose domains use .invalid and .test, so nothing can resolve. A new test should check that BuildMakerContacts returns exactly the configured values. Another should go through all eight combinations of the three contacts. For each one it should confirm which labels are visible and that the picture's tooltip appears only with a web address. It should also confirm that the visible lines stack with no gaps and stay inside Panel1, and that the licence line is always there. The dialog's fixed 303×226 size should still hold with every contact given.